When a library installation cannot copy every file, the installer reports the failed files but leaves the target half done. On a first installation, some files end up copied and others do not. On an update, old and new files end up mixed. If the installer is killed partway through an update, the target can be left in any state. Installation should be all or nothing. After a failure or an interrupted run, the target should hold exactly the previous version or exactly the new one. The error box should give the system's reason for the first failure and say plainly that nothing was installed or changed.

The fault tests currently pin down the partial behaviour. The read-only test expects a.zfb to be kept while b.zfb, texts.txt and English\texts.txt are copied beside it. The full-disk first install expects the base files and the English folder to be there. The full-disk update expects the old big.zfb and Demo.lin to be kept, but a.zfb to read "new a". Once the installer makes its changes undoable and only puts them in place when every file is ready, all of these expectations are wrong and must be turned around.

expectFailureBox has to learn the new message tail. After the failed paths come the system's text for the first failure's error, a full stop, and a closing sentence. That sentence is "Nothing was installed." for a first install and the "Nothing was changed: the library installed before is as it was." wording for an update. I'll build the error part with win32::systemErrorText, the same function the installer probably uses, so the test holds whatever language the system speaks. That means passing a DWORD, so windows.h and the file-system header come in. The read-only case expects ERROR_ACCESS_DENIED and the full-disk cases ERROR_DISK_FULL.

For the after-state, I'd rather check whole listings than single files. The read-only target must hold only a.zfb and no folders. The full-disk first install must leave usr empty of files and folders. The full-disk update must keep Demo.lin, a.zfb and big.zfb, with a.zfb back to "old a" and no folder left behind. That last check catches a leftover hidden work folder, which is now the thing most likely to leak.

The harder part is a kill in the middle. I'll make the update long by putting 300 files in the package's Libs folder, and watch for marker files named begun, journal and committed in ~VelkInstall.work under the target. When the marker for a moment appears, I kill the run. The wait also ends if the installer exits first. In that case the tree simply is the new version, which the test accepts, so a fast machine does not make it flaky. Then I run the installer again unattended, with English activated. The second run must recover first, finishing or undoing the first, before anything else.

If the second run were allowed to succeed, it would always end with the new tree, and a recovery that did nothing useful would go unnoticed. So I hold package\Libs\lib1000.zfb open without sharing. The second run then fails on its own copy and must exit with 1 within 120 seconds, and the target shows purely what recovery made of the first run. The tree must equal the old map or the new one. The new map keeps only-old.zfb, because the package has no such file, and adds a root texts.txt copied from the active language. The only folder left under usr must be English. I rebuild the old tree from scratch for each moment and clear the unattended settings at the end so other tests are unaffected.

Other tests move with this. The file-in-use update test in the main install tests changes to expect the old version byte for byte and ERROR_SHARING_VIOLATION in the message. The file-system unit tests gain moves, links and hidden folders, and linkFile has to fail with a sharing violation for a file held by another process.